A slot connected to a NetFile's downloadProgress signal cannot safely ask the file how much is buffered, for example by calling bytesAvailable(). The reply can report progress from inside the file's own read, and the file may then find itself locked. This should work with Qt's access manager and with the direct HTTP client. The range end set on the file must still be honoured: no bytes past it are handed out. Progress handlers that query the file are a normal pattern.

NetFile wraps a reply and exposes it as a QIODevice. When it pulls data from the underlying reply, the reply can emit downloadProgress synchronously, before that read returns. If NetFile holds its internal lock across that call, probably a non-recursive mutex guarding the buffer and range bookkeeping, a connected slot that calls bytesAvailable() re-enters the device while the lock is still held. That would hang or assert instead of returning a number. The trigger is re-entrancy from a signal, not concurrency.

A recursive lock looks tempting, but it would let the slot see the buffer and position half-updated in the middle of a read. I would rather not hold the lock while calling into the reply. Take what is needed under the lock, release it, read, then lock again to commit. Forwarded progress should only go out once the device's state is consistent. I need to check every path that reads from the reply, including the finish handling, because both the manager-backed and direct replies can emit from there.

The test runs once per path, "manager" and "direct". The server trickles the body in 4096-byte chunks with a 5 ms pause, so downloadProgress fires many times mid-transfer. A progress slot calls bytesAvailable(), readyRead drains with readAll(), and the test waits for finished. The route does not declare range support, and setRangeEnd is called after the request has been issued. So clipping at the range end probably happens on the client side. The test checks that exactly the first half arrives and that the error is NoError.